The stock-command source file for the CLI (show, export, rename, delete, move) no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a few string constants are broken differently from how the formatter would lay them out. Other files are being brought into line with the same style at the same time. Please reformat this file so it matches that style, with no change in behaviour: usage texts, option tables and error handling must stay exactly as they are. That keeps formatting noise out of later reviews.

The file defines the usage strings and the run functions for the stock subcommands, and registers them in addStockCommands. Nothing here is broken in behaviour. The issue is layout. Several lines are longer than the rest of the codebase allows. One is the early return in runShow, which reports StockFailure::NoSuchFolder with messageNoSuchFolder when findFolder finds nothing, and runExport has the same return. Another is the pickWord template signature with its initializer_list of name/value pairs. The third is the option table for the export command in addStockCommands. In addition, kRenameUsage and kDeleteUsage open on a line of their own, although each is short enough for the formatter to put the first literal beside the declaration and align the second under it.

I want the file to look exactly as the project's formatter would leave it, so the next real edit does not carry unrelated whitespace churn. The other files in this pass get the same treatment. StockOutcome collapses to a single line, trailing comments in CaptureRequest are realigned, and a long readStockFile call is wrapped. So I am following the one shared configuration rather than hand-styling this file. The wrap width is probably around 100 columns, judging from which lines exceed it. I should confirm that against the format configuration rather than assume it.

The tempting shortcut is to shorten the long lines by hand, for example by pulling the StockResult::fail call into a local variable or joining the usage literals into one string. I am not doing that. It changes code shape for the sake of width, and the formatter would still have opinions about the result. The pure-reformat route wraps each long `if` so its return sits on the next line. It splits pickWord's parameters across two lines with the second aligned under the first. It puts each export option on its own line inside the braces. The adjacent string literals stay separate tokens, so the compiler concatenates them exactly as before and the usage text, including its Japanese wording and newlines, is byte-for-byte unchanged.

There are a few things to watch. The braceless `if` with its return on the following line must keep that return as its only body. The export option list keeps the same four entries in the same order: folder with 'f', kind with 'k', range with 'r', strip-ext with 'x'. Only the first three take a value. kMoveUsage and the other constants that already fit are left as they are. The formatter should agree with that, and if it does not, the configuration is what needs looking at.

No test should need to change. The existing CLI tests for show, export, rename, delete and move should pass untouched, and the usage output for rename and delete should print identically. If there is a check that runs the formatter in dry-run mode over the sources, this file should now pass it. Re-running the formatter on the result should produce no further edits.